The canvas has two gaps. It cannot put an off-screen picture onto a window as-is: every bitmap draw blends over what is already there, so transparent pixels never reach the target. Also, callers that both draw a label and need its full, uncut size have to lay the text out twice. I want a replacing 1:1 block copy. I also want drawing to report the whole text size, equal to what measuring gives, so repaints stay cheap.

Today DrawBitmap blends with a colour key and alpha, so there is no way to replace target pixels, alpha included. I'll add a copy that uses Cairo's SOURCE operator, clipped to the destination rectangle and drawn with nearest filtering. It has to follow DrawBitmap's handling of the origin and clip. It also has to intersect srcRect with the source bounds and shift the destination by however much was trimmed off the left or top. When the source is the target itself, I copy the block out first with CopyBlock. The test should check that a transparent pixel arrives untouched. It should also check that nothing lands outside the clip and that a rectangle reaching left of the source draws only its inside part.

DrawText also creates and unrefs a Pango context on every call. I'll keep one draw context in the engine next to the measure context and use it under TextLock. For the optional whole-size output, the drawn layout's logical extents already match MeasureText unless the text was wrapped, or cut on a single line. In that case I clear the width, height and ellipsize and measure again. The early return for empty text or kNoColor must still fill the size through MeasureText. A test should compare the output with MeasureText across the ellipsis, prefix, word-break, empty and bold cases, both drawn and with kNoColor.